The settings-file save, load and apply code reaches its windows and the rest of the program through structs of optional callbacks and a global hook table. Every call site has to check each callback for null first. A hook that nobody wires up is silently skipped instead of being caught, and the defaults ("cancelled", "declined", "nothing shown") are scattered across those checks. I want these seams to become explicit interfaces, so that a missing piece is a compile error and the defaults are stated once. The save/load tests need to keep passing unchanged in behaviour under the new shape.

Today exportSettings, importSettings and applyLoadedFile take plain structs of std::function members: SaveDialogs, LoadDialogs and ApplyUi. Each use is guarded, as in "dialogs.askPath ? dialogs.askPath() : QString()", "if (ui.started)" and "!ui.confirm || !ui.confirm(channel)". The program side goes through settingsFilesHooks(), a table of optional functions such as recordFileName, setMainCaption, refreshScreens, refreshCurrentSettings and commitOpenPage, and each of those is null-checked too. The test fixture fills those hooks with lambdas in SetUp so it can collect recorded file names and captions. Its dialogs helper builds a SaveDialogs out of two capturing lambdas.

This shape hides mistakes. If a hook is never set, the code simply does nothing. A load with no comparison callback reports Shown although nothing appeared, and an apply with no host never records the file. Nothing tells you that a piece was left out.

I am turning the dialog structs into abstract classes. LoadDialogs gets pure virtual askPath and showComparison, so every caller must provide both, and the null checks in importSettings go away. SaveDialogs probably gets the same treatment, since exportSettings now calls askComment and askPath directly. ApplyUi is a little different because its old "unset" behaviour was meaningful: confirm declines, and started and progress show nothing. Those defaults become the virtual defaults, so a caller that only wants an offline apply can still use the base behaviour. The hook table turns into a host object with virtual methods, and the call sites then call it unconditionally.

I considered keeping the std::function members and asserting they are set, but that still fails only at run time. A template parameter instead of an interface would push the dialogs into headers for no benefit. Virtual interfaces also let the real windows live in small classes next to runExportSettings and in the comparison form, which holds its buttons and progress bar directly.

The online apply still expects a progress callable, so applyLoadedFile has to wrap ui.progress in a lambda. The real dialog objects are passed as temporaries to const references, which is fine for the length of the call. The check context also loses its messageBox and setTypeMatch callbacks, so runImportChecks probably has to do that work itself; I need to look at it.

In this test file, the fixture stops assigning hooks in SetUp. It overrides recordFileName and setMainCaption instead, which means the fixture base is probably now the host the code calls. For saves, a small final subclass holds the choice, comment and path, and askComment sets gIntCommentChoice and, when a comment is added, gStrComment. For loads and applies the tests reassign behaviour partway through: a new comparison check, a path ending in .bak, a confirm that flips from no to yes. So those scripted subclasses keep std::function members internally, and an unset member means cancelled, declined or nothing shown. That keeps every expectation as it is. Refusal shows no comparison, and the .bak path is Cancelled. An offline apply with a default UI records nothing. A declined online apply sends no commands, while the accepted one reports progress 50 through 100 and records "/x.txt". Together these pin that the new interfaces behave exactly as the old optional callbacks did.